The database connection layer is missing several things the store needs. A connect path can't be shown without exposing its password. Callers can't lock whole tables against other connections or refuse writes to a table someone else holds. SQLite keeps stale read snapshots while table walks are open. Nested transactions don't compose, so a helper that opens its own transaction breaks its caller's. Failed statements need to surface the engine's own message.

Today the Connection header only offers opening a location, plus a Transaction that always begins and commits on its own. Several features are coming: PostgreSQL alongside SQLite, per-table locking through a locker object the dialect provides, and streamed SQLite cursors. Each needs a hook on the connection. I'm adding displayPath() so error texts and the UI can show the path without the password. I'm adding tryLockTable and unlockTable, counted per table so that nested locks by the same connection only release on the last unlock. I'm adding checkTableWritable, which raises prov::Error inside the write's transaction when another connection holds the lock. I'm adding a cursor registry keyed by owner with release callbacks, so that releaseCursors() can close open SQLite statements before a write. I'm adding execute(), which binds values and raises with the engine's message.

For transactions I'd rather join than nest savepoints. The outermost Transaction sets m_outermost, and Transaction becomes a friend so it can reach the depth and failure state in Private. An inner transaction that ends without commit() marks the connection failed. The outer commit() then rolls back and raises instead of silently committing half the work. Tests should check that nested commits persist only at the outer commit. They should check that an abandoned inner transaction makes the outer commit throw and leaves nothing behind. They should check that lock counts release correctly, that a second connection's write to a locked table is refused, and that the displayed path contains no password.